After connecting, the settings dump from firmware 4 and later units can leave some groups out. Those pages then keep showing defaults as if the unit held them, and later steps can take them for the unit's values. Any group the unit has but did not send in the dump should be asked for on its own. The tool should also be able to tell which groups really came from this unit since the link came up, as opposed to defaults, a loaded file or another unit. A backup file should hold every value exactly as the unit has it, with no question about name spelling.

Today the reply handler registered for each group in the `DeviceSettings` constructor applies the reply, adds the group to `known_` and drops it from `edited_`. `known_` means "read from this unit or set by the user since connecting", so it cannot answer a narrower question: did the unit itself report this group on this link? The dispatcher also hands over lines replayed from a file, and those end up in the same handler. `ReadSettingsDump` calls `dumpReader_` and returns its result. Whatever the dump lacks keeps its default on the page, and nothing notices.

I want to track this per field, not per group. The reason is the generation 4 output triggers: their values also travel in the output frames, so a group can be fully reported without its own report ever arriving. I'll build a `FieldsOf` list from the group's write form for the connected versions and keep a `readFields_` set. A group counts as read this connection only when every one of its fields is in that set. A group with no fields counts as unread. Each reply adds its fields to the set, except while a file is being replayed. Then it removes them, because a file's value is not the unit's. The loader has to flip that flag around its replay, which probably needs a call added on the config-file side. `readFields_` is cleared on `Connecting`, alongside `known_` and `edited_`. User edits do not touch it, so a changed value still counts as read.

From this I'll derive the groups that are available but not read, in tab order. A second list narrows them to those not in `known_` either, meaning pure defaults. After a successful dump, `ReadSettingsDump` walks the unread groups and calls `ReadGroup` for each one, logging that it was not in the dump. It stops as soon as the user asks to cancel or the link drops. The dump's own result stays the return value. The separate request routine returns whether every group was read, so a group that stays silent remains visible to callers instead of failing the whole connect.

Backups also need a fix. `BuildWriteLine` passes whether a file is the target into `WriteValues`. A file should get every text as the unit holds it, with no Latin-form question. Only a frame sent to the unit may come back empty because the user declined. The file-saving code probably uses the unread lists to refuse or warn when a backup would contain defaults; that side still needs checking against these names.

Tests should cover several things. A backup on firmware 3.50 with no primary number, with a notification delay of 3, or with a Cyrillic name, and the same name on 4.21, is saved as the unit's lines and not refused. A dump missing a group leads to that group being requested by itself. Loading a file makes its groups unread again. Generation 4 output triggers count as read through the output frames. Reconnecting resets everything.